Once a broker connection is accepted, the MQTT library keeps formatting log lines for our callback, two for every reading sent, and nothing uses them afterwards. That costs work on every publish. Stop following the library's log after the connection is established, since its errors only matter while connecting.

In the connect loop of TBrokerLink::Connect, once connection.Accepted is true we call SendWaiting for each pass. The library still has our log callback installed, so every publish makes it format log lines. The comment I want to leave says that is two lines per reading. The only consumer is the error capture into LastError, which ReportFailure uses for failures during connection setup. After acceptance those lines are pure overhead.

My plan is to clear the callback with mosquitto_log_callback_set(client.get(), nullptr) the first time we see Accepted. A new LogDropped flag on TConnection makes this happen once, and std::exchange keeps the check and the set in one place, so I need to include <utility>. I'm not removing the callback entirely, because connect-time errors still need it. If reconnects reuse the same client, the callback would have to be set up again; that still needs a look. A test should check that LastError is still filled on a failed connect, and that no log callbacks arrive after acceptance.